The source is not uniformly formatted. A stray blank line sits after an include, and some lines run past the column limit. Elsewhere, wrapping and comment alignment don't match what the formatter would produce. The goal is a whitespace-only cleanup so the project passes its format check, with no change in behaviour.

In this file the `ready` computation in `Decimator::emitReady` is written on one line that is too long for the column limit. There is also a doubled blank line after the `bandlimit.h` include. Neither affects behaviour: `ready` is zero when `available - half - 1` is negative and otherwise `(available - half - 1) / m_factor + 1`. I want to keep that arithmetic exactly and only change how it is laid out. I'll break after the `=` so the conditional expression stays whole on the continuation line, rather than splitting it at the `?` or `:`.

The same formatter pass touches other files. It re-aligns trailing comments on the `Decimator` members and on `TrackAnalysisResult`. It also re-wraps or joins long expressions in the clock helper, the result JSON and `placeByWaveform`. No logic changes anywhere, so the existing tests need to pass unchanged. The only new check worth adding is that the formatter reports no differences afterwards.